Several tests embed long expected report text inline as string vectors, such as the budget editor's row dump for the household example. These literals are hard to read and edit. Expected text should live in per-suite data files keyed by test name, so updating golden output doesn't mean editing C++ literals.

In RowsTotalAndEvent, the test compares h.rowsBeforeOk against a hand-built vector of four pipe-separated row strings (RENT, Travel, Car Insurance, Gifts). The same pattern repeats in the funding, debt-event and trade-off tests, where long messages are split across concatenated literals. That makes golden text awkward to review and easy to corrupt when it is reflowed. I'll read the expectation from a text file keyed by test name, using test::textBlock to fetch the block and test::linesOf to split it into lines. That is better than a local helper per suite, because the other suites need the same lookup.

The data file editing/budget_editor_texts.txt needs a RowsTotalAndEvent block whose four lines match the old strings exactly. Trailing spaces matter, as in "Travel|5000.00| |5.00|5000.00| ". Whether linesOf keeps trailing spaces and drops a final newline still needs a check. The short totalBeforeOk and field assertions stay inline. The test should still pass unchanged, which shows the block was transcribed faithfully.